The tests where a stop request cancels a waiting capture (for Futronic and for SecuGen) are timing-dependent. The test pauser shortens each pause by a fixed divisor. On a slow or loaded machine, the stop's pause can end before the background capture has noticed the cancellation, and the test becomes flaky. These tests need a way to keep a pause going until the capture has actually finished, so they pass reliably whatever the machine speed.

Right now RecordingPauser::pause records the requested duration under the mutex. Then, if divisor_ is positive, it sleeps for duration / divisor_. That fixed scaled sleep is the whole problem. The stop tests depend on the stop's pause lasting longer than it takes the background capture to see the cancel flag and return. A fixed fraction of the real duration can't promise that on a slow machine. Raising the divisor trade-off would only move the race around. So I want the pause to wait on an event, not a time. I'll give the pauser an optional condition, set through a setter. When the condition is present, pause polls it every couple of milliseconds. It stops when the condition holds or when a 20-second cap runs out, so a broken test can't hang forever. With no condition, it falls back to the divisor sleep.

The condition is a std::function, so the header needs <functional>. It can be changed from the test thread while the capture thread is pausing. For that reason I copy it under the same mutex that guards pauses_, and then call it outside the lock. That way a slow predicate never blocks other pauses from being recorded. The recording of durations stays exactly as it is.

The Futronic and SecuGen stop tests will set the condition to capture.done() just before calling StopGetFingerPrintImage. They will clear it afterward, so later pauses go back to the scaled sleep.